The FTP session is one large class that owns everything at once: the control socket, its TLS, the data socket, the listener, the data connection's TLS, the choice between active and passive mode, and the abort of a transfer. The data connection's state lies scattered among unrelated members, so its TLS can outlive the socket it belongs to, and none of it can be reasoned about or tested apart from the whole session. The data connection should become a self-contained piece that owns its own sockets, mode choice and TLS, and works beside a separate control connection, with no change in behaviour on the wire.

Today the file holds methods of the session class. `OpenListener` binds to the control connection's local end and sends PORT or EPRT. `PassiveChosen` settles the automatic mode once from whether our address and the server's are private. `OpenDataConnection` chooses between the two modes and, in automatic mode, falls back to the other when one is refused. `ConnectPassive` sends EPSV, then PASV if needed, and ignores the PASV address. `AcceptDataConnection` waits on the listener and the control socket together. `CloseDataConnection` and `AbortTransfer` clean up. All of them reach straight into session members: `controlSocket`, `serverAddress`, `localAddress`, `replyBuffer`, `dataSocket`, `dataPeerAddress`, `automaticPath`, and `settings`. The data connection's TLS (`dataTls`) is torn down separately in the destructor, not when its socket closes.

I am splitting the session. A shared context will carry settings, the cancel signal, the deadline, and the `interrupted` and `connected` flags. A control connection will own its socket, addresses, TLS context and certificate fingerprint, and reach the reply by reference. A data connection class will own `socket`, `listenSocket`, `peerAddress`, `tls`, `protect`, the automatic path and the EPSV and address refusals. It takes the context and the control connection by reference, so every call that used to be `Command`, `ReadReply` or `BreakConnection` becomes `control.Command`, `control.ReadReply` or `control.Break`. `ConnectionLost` becomes `control.Lost`. The local variable named `socket` in `ConnectPassive` has to be renamed, because it would shadow the member.

I am not simply moving the members into a struct the session keeps. The point is that the TLS state goes with its socket. A new `CloseData` resets `tls` before it closes `socket`. The destructor also resets `tls` before it closes the sockets, since the stream works on that descriptor. The repeated `listenSocket = CloseSocket(listenSocket)` becomes one `CloseListener`. The data handshake moves in as well: `Secure` returns at once when `protect` is off. Otherwise it runs the handshake under the cancel signal and retry deadline, and breaks the control connection on a time-out. It refuses a data peer whose certificate fingerprint differs from the control connection's. `EndTls` sends the close unless the server already cut the stream, and logs when the peer ends it without closing TLS. The session's connect now calls a `ForgetModes` to reset the automatic path and the EPSV refusal, so those stay private to this class.

`AbortTransfer` does not fit here. It reset `commandDepth` and `connected`, which are session state, so it leaves this file. Probably the session keeps an abort that calls `Close` and resets its own counters, and that needs a look. The transfer loops, being split into their own file, will reach the data socket and TLS through this class.

Edge cases: `CloseData` with no socket returns early, and `tls` should already be empty then. In automatic mode, a refused PASV falls back to a listener. A refused PORT or EPRT after that still closes the listener and logs that every mode was refused. An unanswered PORT or EPRT closes the listener and sends nothing more. A time-out in connect, accept or handshake must still break the control connection, and the `control.tls->HasPending()` check before polling has to stay.

Tests should pin down several things. Closing the data connection drops its TLS. A data certificate that differs from the control one is refused. `ForgetModes` makes the next automatic choice be made afresh. A refused PORT in automatic mode falls back to passive. Accept still refuses peers other than the control connection's host. Passive mode still connects to the control host whatever address PASV names.